The disk search benchmark asks too little of the searches and misses parts of their behaviour. Text searches only need half of dd's throughput, the "?" case has no goal at all, and the matching share is timed on one random chunk that sits in cache, not on the source itself. Nothing checks how far a search reads past the chunk where it finds a match, or how long stopping it takes. I want one throughput goal for every job and an in-memory work rate with a goal for each search. The benchmark should cover the worst-case patterns for ASCII and SJIS, and check read-past and stop latency on both the file and the loop device.

Right now each job in `BenchSource` carries its own goal as a share of dd: 0.9 for the read test and the hex searches, 0.5 for the text searches, and 0.0 for "Unicode ?". For the text types, `MatchSeconds` fills one `kChunkBytes` buffer from /dev/urandom and calls `FindInSectors` on that same buffer until it has covered `bytes`. It then prints matching time as a share of the job time. That single buffer stays hot in cache and is not the source data, so the share flatters the matcher. The hex searches get no such number at all.

The low text goals made sense while rendering dominated. Now `FindInSectors` routes ASCII and SJIS through a byte filter as well as Unicode, so I can hold every job to one goal of 0.95 of dd. Each search then gets a separate target for its work per chunk: 10 GB/s for hex and 5 GB/s for text. I'm replacing the share with a GB/s figure because the search matches one chunk while the next ones are read. The in-memory rate is therefore the pace it could keep on a faster disk, and it means something even where the disk hides it. To keep it honest, I'll read the first 16 MiB of the source once in `main`, which is more than the caches hold, and time `FindInSectors` over those chunks in turn until at least a GiB is done. The shared helpers belong in the bench support header. The rounds already leave the job's type and pattern set in the device, so the timing can reuse them. A job is below goal if either its ratio or its rate falls short.

The filter's weak spot is a pattern whose first character is common in the rendering. So I'm adding "ASCII ." and "SJIS space" beside "Unicode ?" and giving all three real goals instead of exempting them.

For read span, I'll add a second bench per source. It takes 8 bytes at 3/4 of the source plus 1000 as a HEX pattern and runs the search to completion. It expects the position to be that offset rounded down to its sector. It also measures bytes read through rchar of /proc/self/io around the job. From the stop position I compute the end of its chunk and report how many chunks past it were read, allowing at most 2.0. The time of that run, divided by the chunks up to the target, gives a rough per-chunk read time. A second run looks for a pattern that should not occur, gets aborted with `WM_JOB_ABORT` after 0.2 s, and the wait for the worker to finish is timed. That wait must be within two chunk reads plus 1 ms. The abort needs the messages header, and I still need to check that `GetWorkerThreadId` gives the worker thread I can post to.

There are some edge cases. rchar counts every thread's reads, so I take the baseline after the ifstream has read the pattern bytes. Random data could hold the 8 bytes earlier, but that is unlikely, and a wrong position fails the check anyway. If the aborted search ends before 0.2 s, the wait loop also exits on the worker stopping. The match run passes a negative stop time so only the span is judged. In `main` I combine the two benches with a bitwise `&`, so the read-span bench runs even when the throughput bench already missed a goal.

What this should pin down is that every job keeps 0.95 of dd on both sources and every search meets its in-memory GB/s. A search should never read more than two chunks beyond the chunk where it stopped, and a stop should never wait longer than the reads in flight. The header comment needs rewriting to describe all of this.